Callers of the HTTP transport cannot know in advance how long the request line will be for a given method and target, so a call whose target is very long, such as one with many task ids or a long URL, fails only when the web server in front of the station refuses it. The Web API layer wants to check that length up front and fail with a clear message. Separately, the default time-out of 10 seconds is written out in several places and should come from one shared definition.

Right now format_head builds the request line inline from the method, a space, the path and the literal " HTTP/1.1\r\n". Nothing outside this file knows that exact shape. The default time-out lives in a file-local default_timeout_sec, and the session code repeats the 10 in its own defaults. If a caller tried to predict the line length, it would be copying the literal, and that copy could silently drift from what is actually sent.

My plan is to hoist the request-line ending into a named constant inside the anonymous namespace. format_head appends that constant, and a new exported http_request_line_length computes strlen(method) + 1 + target_len + sizeof request_line_end - 1, so the count and the bytes sent share a single source. The sizeof - 1 drops the array's terminating NUL, which keeps the count to the bytes actually sent, matching the header's description of the limit as covering method, target, "HTTP/1.1" and CR LF. I'll also lift the User-Agent line into a constant and add a comment that it is the client's protocol name and doesn't track the library version, so nobody bumps it during a release. I'll drop the local default time-out in favour of http_default_timeout_sec in the header, which the session files can use too.

Callers will then compare the length against http_request_line_limit before sending. A test should build a request through format_head and check that the first line's length, CR LF included, equals http_request_line_length for a few methods and target lengths, empty target included. It should also confirm that a timeout_sec of 0 or below still ends up at the header's default.